The round-trip test builds its expected bytes by saving the loaded example under a new path. It should instead produce them through the ordinary save of a project whose file name is set. If the expected file turns out empty, the test should fail loudly rather than compare nothing.

Right now the test loads an example into a ProjectDocument, probably clears silt layers into sand, and calls saveAs(path) to produce the reference file whose bytes become `expected`. That route goes through saveAs rather than the plain save users hit most, so save itself isn't exercised. I'd rather set p.FileName to the target path before copying the fields into `wanted`, then call doc.save(). Because `wanted` is taken after the assignment, it carries the same FileName as the document, so any comparison against it stays consistent. The comment notes that the example itself is never overwritten.

The risk is that save() might silently write nothing, or write somewhere else, if FileName isn't honoured the way I expect. Then bytesOf(path) returns an empty array, and every later comparison could pass or fail for the wrong reason. So I assert that `expected` is non-empty right after reading it. The rest of the test, starting from the cleared TProjectFields, stays as it is.